When sending a fax with error correction, the time a receiver may keep answering "not ready" (RNR) before we give up is fixed at 60 seconds. Users need to configure it like the other send settings, and tests need a short value.

Today EcmAnswer handles an RNR reply (outside the CTC case) by starting a T5 deadline on the first one, stored in ecmT5End_ as now plus a file-level constant of 60 seconds. On each later RNR it fails the fax with ecTimeout once now reaches that deadline, and otherwise keeps polling with RR. Because the constant sits in an anonymous namespace, neither users nor tests can change it. A test for the timeout path would have to run for a full minute.

I am adding an int NotReadyWait member to TFeSendFax, defaulting to 60 seconds. It sits beside DialRetryWait and the other tunables, and I drop the constant. That keeps the default behaviour, and the deadline is still latched only once, so a change made mid-call does not move it. Converting through std::chrono::seconds keeps the unit consistent with the other members.

A test sets NotReadyWait to 1 and sends RNR, then a second RNR about 1.5 s later. It checks that the call ends with ecTimeout and that the last frame we sent was RR.